The test driver can only answer a blocking call such as MessageBoxW outright. There is no way to have the simulated user do something else first while the box is up, like clicking a tab or posting a message, and then answer. Because of that, tests cannot check how the program handles input that arrives during a modal message box or a pumping script run. That is a real situation: a C script shows a box and the user clicks elsewhere. The driver should support it, and it needs a test.

Today AnswerScript keeps a deque of BlockingAnswer per kind. take() records every call and pops the front answer, or returns nothing when the deque is empty. askBlocking simply returns what the hook gives. So a MessageBoxW under the driver either gets its answer at once or fails, and nothing can happen "while it waits". I want an entry that runs a callback instead of answering. The callback injects input or posts messages. The call then gets a `later` marker back, and its modal loop delivers the queued messages and asks again. Each such act is one wait, so a mouse action that reads the cursor sees its own point.

I could run all the queued acts in a single ask. But then their input would interleave, and mouse acts would read the wrong cursor. One act per ask keeps each act's messages delivered before the next act runs. Calls without a modal loop, such as GetOpenFileNameW through a plain askBlocking, cannot wait. For them askBlocking turns `later` into nothing unless the caller passes modalLoop. That needs a flag on askBlocking. The MessageBoxW and DialogBox implementations must pass it and loop, which still needs a look on their side. Acts should not count as calls in calls(), but pending() should count them.

The test queues two acts that each log and post WM_USER to another window, then an IDNO answer. It checks that MessageBoxW returns IDNO and the order is act 1, posted 1, act 2, posted 2. It also checks that only one call is recorded. A non-modal ask with an act queued runs the act and still finds no answer.